The computer opponent has no proper way to rebase an air unit from its worker thread. A player rebase runs under the framework lock and plays its sound directly. The AI needs its own rebase. It must refuse the same cases a player's rebase would. When the unit is visible and the country's actions are shown, the camera should follow the plane from its old hex to its new hex, with the plane sound and the configured AI move delays. An unseen plane should simply move, without waiting.

Today the air orders only cover player actions. Each one checks, takes a cFrameworkLockGuard for the whole step, and calls the unit's method. cJednostkaLotnicza::Rebase plays SND_PLANE_FLYING directly and moves the unit. The AI runs on a worker thread, so that shape does not fit. If it held the lock across the AI move delays, the UI would stall for the whole delay. Playing the sound directly from the worker is also wrong. I route the sound through ChangeWorldView with a small PlayAirSound helper and expose PlayFlyingSound, so the worker can request it without touching the view itself.

The AI rebase runs CheckRebase inside a LockedStep and returns any refusal unchanged, such as kTargetOffMap. If the unit is visible and turnState.showActions is set, it plays the flying sound and has the view follow the old hex. Then it waits for kDelayAIMoveBefore and kDelayAIMoveBetween, follows the new hex, and waits Between again. Every wait is a StoppableDelay taken outside the lock. The move itself is one short LockedStep. It clears the old hex only if it is inside the map and still points at this unit, sets the new hex, updates x and y, and zeroes actionPoints. I do not call Rebase here, because that would play the sound a second time. Then comes the After delay, again only when the move is shown. I record fromX and fromY before any delay so that the first follow call and the move step use the same origin.

The AI level-up in the upgrade rules needs the same lock-outside-delays split. I'll document the new function in the header as well. The test should use an invisible fighter. An off-map target must be refused. A valid rebase must clear the old hex, place the plane on the new one, set x, and leave zero action points, all without any delay running.